The property sheets pick their own font, a proportional face layered on top of the dialog font, while everything else sizes its dialogs from the plain dialog font. The sheets and their pages should use the dialog font directly, so layout follows one font. Also, nothing checks that an out-of-range value on a page keeps that page's tab on top, and that behaviour should be locked down.

Today the sheet and every page call SheetFont(), which takes ui::DialogFont() and puts "IPAPGothic" first in its families. Its comment says the templates' dialog units need that proportional face. PropertyPage reaches it through WithSheetFont, and only for that does it include property_sheet.h. I want one source of truth. PropertySheet sets ui::DialogFont(), with a comment that the dialog units are measured in the dialog font whatever the application font is. The page gets a WithDialogFont helper and includes ui_common/app_font.h instead. Then SheetFont and the QFont include leave the header. I still need to check that the dialog font's face gives widths at which the template texts fit their controls, since the old comment said the fixed-pitch face did not. I also need to check that nothing else calls SheetFont.

While in this area I want a test of the header's rule that a value that fails keeps its tab on top. On CPSheetAnalog I type 60 into control 1324 on the first page and switch to tab 2. Exactly one message box should appear, reading "1 から 59 迄の整数を入力してください。". The tab should stay at 0 and focus should return to that edit. Then with 59 the switch should succeed and no second box should appear, which pins both sides of the bound.